When items are dragged out of a shell view, or sent to a Send To entry, the data object carries file names only as 8-bit text. That covers the CF_HDROP file list and the CF_TEXT lines. A name that the narrow code page cannot hold arrives damaged in the program that receives it, and so does any name read by a program running in a different code page. The data object should give names in a form that reaches any receiver exactly. It should also keep plain text for programs that only read 8-bit text.

Today TShellItemsDataObject builds three blocks when it is made: the Shell IDList Array, a CF_HDROP block, and CF_TEXT. The DROPFILES header of the CF_HDROP block leaves fWide at FALSE, and the names after it are 8-bit strings. CF_TEXT joins the same narrow names with CRLF. The names come from GetDisplayName as std::string, so anything outside the narrow encoding is already lost or mangled before either block exists. The drag-drop test checks that the formats enumerator offers exactly these three, in order. Its HDropNames helper expects fWide to be FALSE.

I want to collect the parsing names as std::wstring from the start. FileList will write them in UTF-16 with fWide set to TRUE, and end the list with a wide zero rather than a single byte. I will add CF_UNICODETEXT between CF_HDROP and CF_TEXT so that receivers which prefer Unicode find it first. CF_TEXT stays for older readers. I will build it from the same wide lines, converted to the user's legacy code page, because that is how other programs read 8-bit text. UTF-8 would not fit there. Both text blocks share one WideLines helper so they always agree. The header comment has to describe the new order and encodings, and the class needs a fourth TBlock member.

Edge cases: the size returned by WideCharToMultiByte includes the terminator when the length is passed as -1. I clamp the buffer to at least one byte so the block is never empty. The CF_HDROP block still needs its double zero, now as wide characters.

The test helpers need to read wide data. HDropNames should expect fWide to be TRUE, walk the UTF-16 names, and give them back as UTF-8 so the existing comparisons against paths still work. A new UnicodeText helper reads up to the first zero. In the test, the single-item object should give the path plus CRLF through CF_UNICODETEXT, and the enumerator should give four records, with CF_UNICODETEXT at index 2 and CF_TEXT at index 3. The tymed/lindex/ptd loop should cover all four. Skip(5) now runs past the end. The clone, taken after skipping past CF_HDROP, should continue with CF_UNICODETEXT. The test name should say four formats.